When the designer fails to build a theme package, it only reports an English sentence, so the command line and the window cannot say the failure in the user's language or tell one kind of failure from another. Failures from generating a package, refusing bad options, writing the working BMP, taking the work lock and scaling the preview should come back as a structured failure that each front end can describe in its own language.

Today GenerateOutcome carries a bool `ok` plus a `failure` string, and RefuseOptions returns an optional string. In the implementation, helpers such as MakeWorkingFolders, WritePrepareFiles and MakePreviewJpeg build English sentences like "cannot create the folder …" or "cannot encode the preview JPEG". Once the failure is a sentence, the errno and the path cannot be pulled back out of it, and neither can the kind of step that failed. So a translator in the window or in the CLI has nothing to work with. I want a DraftFailure value from designer/draft_failure.h that holds a problem kind, an optional path and an errno. Then `failure` becomes an optional<DraftFailure> where nullopt means done. That removes the separate `ok` flag, which could otherwise disagree with the failure field. RefuseOptions returns optional<DraftFailure> too. Formatting moves to the edges: an English DescribeFailure, and SayFailure in the CLI with a pluggable translator.

Every reader of `outcome.ok` has to change to check `!failure`. The `failures.h` include and the CannotWrite helper give way to a FailedOn(problem, path, error) helper. MakeFolders needs to report its errno. WorkLock, WriteWorkingBmp and ScaleToPreviewHeight move to the same type so that every failure a draft can meet follows one path. I still need to check the callers in the window and in `nerav make`. Tests should pin down that a success has no failure, that folder and write failures keep the path and errno, and that RefuseOptions gives a problem kind for a bad name and for an out-of-range stretch.